Opening a file that is not a real song, or is junk, still makes the heap helper commit memory roughly the size of the file before any record has been read. For a large file that turns out to be invalid, this is wasted memory and time, and it can push the machine toward memory pressure. Memory should only be committed as records actually need it, so that a bad file is refused without its size ever being resident.

Today `HeapForRecords` grows the heap by about the file's size and marks the aligned stretch from `from` up to `brk` with MADV_HUGEPAGE. It can hold a filler block so that records skip the small pages below the first huge page. Then it works out `first`, which is the page-rounded `before`, or `from` when the filler stays. It also works out `last`, capped at `first + fileBytes` and at `brk`. It calls MADV_POPULATE_WRITE over that range. That call faults in every page writable up front, so the whole estimated size becomes resident before parsing begins. If the file is junk and the parser bails early, we have still paid for all of it.

I'll drop the populate step completely, along with the `first`/`last` bookkeeping that only served it. The `else { first = from; }` branch goes too. The huge-page advice and the filler block stay, so pages still come in as huge pages when the records reach them, just lazily. Populating only a capped prefix would be the middle route, but it still commits memory for a file we may reject. The class comment needs rewording to say that pages come in only on touch. The filler check and the destructor's free are unchanged. A test should open a large junk file and check that it is refused without resident memory jumping by about the file's size. A valid file should still load correctly.